The benchmark's auxiliary connection is cloned from the system's database connection, and on SQLite it runs without the settings the main connection applies. Every commit then flushes to disk, which the jobs' own commits do not. This skews timings. The auxiliary connection should behave like the system's connection on SQLite.

ConexaoAuxiliar calls QSqlDatabase::cloneDatabase on Global().Conexao.banco() and opens the clone, failing the bench through FalharBench if the open fails. A clone copies the connection parameters but not per-session state. On SQLite the journal mode, synchronous level and checkpoint interval are set by statements after opening, so the clone falls back to SQLite's defaults. Its commits then sync the disk in a way the jobs' commits do not, and the bench measures the wrong cost.

I will apply the same PRAGMAs right after the open, and only when Global().Conexao.produto() is Produto::Sqlite, because other products have no such statements. The values (WAL, synchronous=NORMAL, wal_autocheckpoint=10000) should match what the system's connection sets. I still need to check that code to confirm they match, and whether it exposes a shared helper I should call instead of duplicating the list. A failed PRAGMA goes through FalharBench, like a failed open. A test could check that PRAGMA journal_mode on the auxiliary connection returns wal.